Reading a whole file into memory, such as a large dictionary, allocates its buffer through the ordinary string path. Big buffers should get the same large-allocation treatment the dictionary's hash table is getting, so big inputs load efficiently and the file contents stay byte-for-byte unchanged.

Today readFileBytes asks std::filesystem::file_size for the expected length. It then resizes bytes to that length plus one, or to kChunk if the size query fails, and reads in a loop that doubles the buffer whenever it fills. The extra byte probably lets a read that matches the expected size reach end-of-file without an extra growth step. That first resize is the big allocation for a large file, and it goes through std::string's default growth with no say in how the memory is obtained. I want it to go through the shared helper reserveLarge in files/large_buffers.h, which Dictionary::assign is also starting to use for slots_.

So I compute the initial size once, reserve it with reserveLarge, then resize to it. The reserve comes first so the resize fits the capacity already obtained and probably does not allocate again. I keep the fallback to kChunk and the doubling loop as they are. If a file grows past its reported size, later doublings simply reallocate normally. A test should check that files of known size, empty files, and the fallback path all read back exactly the same bytes.